Several test fixtures each carry their own copy of a small helper that reads every row's text out of a QListWidget. The copies are identical or nearly so. Consolidate them into one shared helper so the tests read lists the same way and future fixes land in one place.

This disease-profile test fixture has a static items(QListWidget*) that walks rows 0 through count()-1 and collects each item's text(). The same loop appears in the feature-lookup fixture and the reports fixture. It is also written inline as lines() in the case locator test and as listed() in the rhythm wizard test. The rhythm wizard's fake dialogs have another copy that also guards against a null list. Rather than keep patching each copy, I am moving it into one shared header under common, which these tests include. In this file I just drop the local items and include the header. Existing calls to items(...) should still resolve, provided the shared function is visible as a free function with the same signature.

The null-list case only matters in the fake dialog. There the caller checks list itself and passes an empty QStringList, so the shared helper does not need a null check. lines() and listed() stay as one-line wrappers, so their callers do not change. I still need to check whether the reports fixture is also included here through ReportsFixture.h. If it is, a duplicate definition or ambiguity could arise, so the shared helper should probably be inline. The existing tests that compare listed text are the check: they should pass unchanged.